Today the quorvane tool only counts texture coordinates per UV tile. Faces that cross a tile line go unseen, and a border coordinate is sent to one tile even when its faces belong to another. I want a way to find faces that span tiles, a check that fails a script when it finds any, and a split that keeps each face whole in its own tile. The report should also be readable by programs, and the layout should be viewable as a picture.

At present the command line carries an Action of Split, Tiles, CleanName, Version, Help or UsageError. A Command holds one argument string, the TileNaming, and a syncToDisk flag. The tiles command only prints the per-tile coordinate counts from readUvTiles and how many coordinates lie outside tiles 0 to 511. That is the reason face problems go unreported: nothing in the Command asks about faces at all. I could overload tiles with an exit status. Instead I am adding a separate Check action, because a script needs a distinct exit code (3 for findings) and a terse text, and tiles should keep exiting 0. For split, a byFaces boolean is enough, since there are only two rules, and the runner maps it to TileRule::Faces or TileRule::Coordinates.

Tiles and Check share listLimit, a std::size_t and hence the cstddef include, and json. Only Tiles gets picturePath. An empty picturePath means no picture. A listLimit of 0 means nothing is listed. The parser, which I still need to review, has to reject --list with a value that is not a number, and reject --picture on check. Tests should confirm that check exits 3 only when the report is not clean, and that every flag parses to the right fields.